In the chapter window, the chapter number box is filled in with the next number for the chosen subject, but the cursor just lands in it. When the user clicks into it, tabs into it, or arrives there after save-and-continue and types a number, the digit is added to the proposed one: typing "4" over "3" gives "34". The proposed number should be selected whenever the box takes the focus, so that typing replaces it. Once the user has typed a number of their own, the box should behave like any other text field again.

Today GetChapterNo only puts the result of clsChapter::NextChapterNumber into m_txtChapterNumber and does nothing more. The box keeps no record that its text is a proposal and not something the user wrote. When it takes the focus, QLineEdit places the cursor in the usual way, so a click or Tab leaves the proposed digits in place and the user's keystrokes add to them. The same thing happens after save-and-continue, where the window sets the focus on the box itself. A subject whose chapter is number 2 is the simplest case: the next number is "3", and typing "4" produces "34".

My plan is to store the proposal in a member, m_proposedNumber, whenever GetChapterNo fills the box, and to select all the text right then. Then in the eventFilter the window already installs, when a FocusIn reaches m_txtChapterNumber and the text still equals the proposal, I select everything. A click is the awkward case: the FocusIn comes first and the mouse press then places the cursor, which clears any selection I made during the focus event. So I will defer the select-all with a zero-delay QTimer::singleShot tied to the box. The lambda checks again that the box still has the focus and still holds the proposal, because the user may have moved on or typed before it runs. Comparing the text with the proposal is what gives a number the user typed back its normal editing: once they type "12", later focus events do nothing. Another way would be to override focusInEvent in a QLineEdit subclass, but the filter is already in place for the key handling, so this keeps the change inside frmChapter without a new control type.

There are edge cases. An empty proposal should select nothing. If the user retypes exactly the proposed number, it will be selected again on the next focus, and that does no harm. Choosing a different subject has to replace the stored proposal, which happens because the work goes through GetChapterNo. The header needs the new member and the source file needs QTimer.

The test needs a real shown, active window, since focus and mouse clicks only work then, and it has to run processEvents before typing so the deferred selection can happen. I want it to cover a click in the box and Tab from the subject combo, each replacing "3". Save-and-continue should propose "7" with the focus already in the box, and typing "12" should replace it. A later click into "12" followed by "5" should give "125". Switching to Art should propose "1", and that number should be selected again.